Auto-sized labels inside a group box are cut off at the box's right edge when their caption is longer than the box leaves room for. Such a caption should instead appear in full, shrinking its font as far as needed, so form text stays readable.

Right now applyCommon only applies the control's bold, italic and underline to the label's font. An auto-sized QLabel then grows to fit its text and runs past the edge of its parent QGroupBox, which cuts it off. Buttons and tabs already solve the same problem with a shrinking series of faces, down to a condensed 6 points. I'll reuse that approach for labels through a new helper declared in this header beside fitButtonCaption. The helper takes the base face and the label's left position, and the room it fits into is the box width minus left minus a small margin. Building on shrinkingFaces keeps all three fitting routines consistent.

Edge cases. Only a group box parent counts, because a page of a page control has no size until it is first shown. Multi-line text is left alone. If the text fits, or there is no room at all, the label gets the base font back, so shrinking undoes itself when the caption gets shorter. When a face is chosen, the label is also resized to the room. The caller refits only when the caption, width, left or a style flag changes.

Tests should check that a long caption in a narrow box gets a smaller face and exactly the box's room, and that a short caption keeps the base font.